The scripted Win32 backend can only act through the driver's control actions, so a test cannot check that a dialog works from the keyboard alone. Tests need a way to press keys with Shift and Ctrl, type text, and see which control has the focus. That way they can cover focus moves and switching sheet pages by key.

Today ScriptedWin32Backend overrides Play, which pumps pending messages and hands a Win32Driver to the user function. The driver acts on controls directly. In the implementation file there is already a SendKey that puts one key down and up through SendInput, and a SendCharacter, but nothing a test can reach. Keyboard paths such as Tab order, Shift+Tab and Ctrl+Shift+Tab between sheet pages therefore go unchecked. I'll add PressKey(virtualKey, shift, control), TypeText(string_view) and a static FocusId on the backend rather than widen the toolkit's Driver, since these are Win32-only test aids.

SendKey has to take a list of modifiers. It presses them first, then the key down and up, then releases the modifiers in reverse order, all in one SendInput call. Each call then pumps pending messages so the modal loop has dispatched the key before returning. TypeText widens the UTF-8 text and sends it character by character, pumping after each one. FocusId returns 0 when GetFocus is null; the sheet's tab control may also give 0 from GetDlgCtrlID. A whole-run test should hold the backend in an optional so helpers can reach it. It should then drive the first worked example by keys only: check the initial focus, Ctrl+Shift+Tab wrapping round to the last page, tabbing to a control within a bounded number of presses, and moving drop-downs with the arrow keys.